When I ask for a project's call sites of a built-in such as princ, I get "関数 princ を呼び出している箇所はありません．" That is misleading, because calls to built-ins are never counted at all. The message should instead say the name is a built-in whose call sites are not looked up.

BuildCallsReport counts the calls to a name across the project's files. When the count is zero it always reports that no place calls function X. The project does not count calls to names in the built-in function reference, so a built-in always comes out at zero and gets that same "no callers" message. That reads as a false statement about the user's code. The fix is to tell the two cases apart at the point where the message is built. TProject already has IsBuiltin, which matches names in any letter case, but it is private. I will move it to the public section with a comment so the report code can ask it. I prefer this to a separate pre-check in the window code, because it keeps the wording next to the counting logic.

The existing orphan case must keep its old message. In the test, after the orphan check, I will put the cursor on the princ call at row 3, col 5. I will choose the project folder again and trigger mnuProjectCalls. Then I will assert the exact new message text. That pins down both that the built-in is recognised and that the plain zero-count text is not used for it.